Private member variables in the Qt side of kelvora use an `m_` prefix: `m_model`, `m_lostPath`, `m_tree`, `m_settings` and so on. We want them to use a trailing underscore instead (`model_`, `lostPath_`), in the folder tree, the folder dialog, the main form's controls, the settings store and the test helpers. Consistent member naming makes the classes easier to read and review. Nothing the program does should change. Folder selection, restoring a folder the model briefly drops, scrolling the chosen folder into view, and settings storage must all behave exactly as they do now.

FolderTree wraps a folder-only QFileSystemModel, held in `m_model`, plus a single-shot timer, `m_scrollLater`. It also keeps three strings. `m_shownPath` is the folder picked by selectPath, kept in view while parents load. `m_announcedPath` is the last path emitted by pathChanged. `m_lostPath` is the selected folder while the model has dropped it for a moment. The constructor wires these through several lambdas: rowsAboutToBeRemoved records the lost path, currentChanged emits pathChanged when the path differs, rowsRemoved schedules restoreLostPath, and directoryLoaded restarts the timer. All of them reach the members through `this`.

The goal is a rename and nothing else. Every member becomes its bare name with a trailing underscore. Every condition, timer interval, signal connection and comment stays as it is.

I choose the trailing underscore over two alternatives the code itself suggests. The first is dropping the prefix entirely, which would collide with names already in use. The main form has accessors such as `pages()`, `sh1()` and `autosel()` that return the members, and TForm3 has `tree()` and `pathLabel()`. A bare `tree` member would clash with `tree()`. In FolderTree, `path` is already a local in restoreLostPath and in the currentChanged lambda, and a parameter of selectPath. The second alternative is a leading underscore, which drifts toward reserved identifiers. A trailing underscore keeps members visibly distinct from locals, parameters and accessors.

The risk is in uses that are easy to miss. Several reads and writes sit inside connect lambdas. restoreLostPath clears the lost path with `std::exchange(lostPath_, QString())`. selectedPath returns `lostPath_` while it is non-empty. Every one of these has to move together with its declaration, or the build fails. A stale name can't silently bind to something else, so the compiler catches misses in a way a runtime bug would not.

The declarations in FolderTree's header change together with the source, and their comments stay unchanged because they don't mention the old names. The same rename covers:
- TForm3's `m_tree`, `m_path`, `m_select` and `m_cancel`, with their accessors.
- The main form's long list of control members, behind accessors like `browseButton()` and `nestedBox()`.
- QtSettingsStore's `m_settings`, both in its constructor initializer and in each read and write.
- The test helper TestProgram's `m_dir`.

The public accessor names stay the same, so tests that call `sh1()` or `tree()` need no edits beyond the helper's own member. Once this pass is done I still need to search the whole project for any `m_` members left over. Other translation units probably hold some, and the constructors that build the main form's and TForm3's widgets will need the same treatment.

Since behaviour must not move, the existing tests are the check. Three things matter most. First, pathChanged fires once per real change and not again when restoreLostPath reselects the same folder. Second, a folder created before its parent's listing arrives stays selected through the brief removal. Third, a folder that is really gone hands the selection to the neighbour and announces it. It is also worth confirming that settings written through QtSettingsStore read back under the same organisation and application names. A clean build with no `m_` identifiers left in the touched classes is the practical sign that the rename is complete.